The test sources are formatted inconsistently. Short lambda handlers are spread over several lines, while other statements run past the line limit or have misaligned trailing comments. This test file and its siblings should follow the project's formatter style, so that formatting noise stops showing up in unrelated edits.

In the KyBarDrag snapping test, the OnScroll handler is a lambda whose one-statement body sits on its own line between the FromFunction call and the closing brace. The sibling test files show the same pattern. Events like OnMeasureItem and OnMouseDown wrap their one-line bodies, short member functions are written on one line, and comments and array initialisers are aligned by hand. The goal is probably that the formatter's output becomes the accepted form everywhere, so I apply its result rather than hand-tune each case.

For this handler I break after FromFunction( and put the whole lambda, body included, on the next line. I do not break after the assignment the way the exception-handler case does, because that layout depends on what the formatter picks per line and I should not fight it. This is a whitespace-only edit. The snap logic, returning 150 past 90 and otherwise rounding to fives, and the expected values 5, 5, 10, 100 stay exactly as they are. No new test is needed, and the existing one should still pass unchanged.